The demo library has no cabinet model that allows beam steering, so the beam steering picker and column workflows have nothing to show out of the box. Tests have to build a steerable model by hand. The demo library should ship with a steerable column, "LD-V8". The library picker tests need to match this.

The demo library now gains a fourth cabinet, a column that allows beam steering. It comes fourth in the scan, so it becomes CabModel(3). That breaks two assumptions in these library picker tests. BeamSteeringWithoutCapableModelsGivesNone expects an empty list and an enabled OK button, but the demo column now fills the list. BeamSteeringGivesTheClickedModelsID sets CabModel(2) as steerable and expects exactly one item, but there will now be two.

I keep the intent of both tests. For the "none" case I clear AllowsBeamSteering on CabModel(3), so the list is empty again and the test still checks the empty path. For the clicked-ID case I raise the expected count to 2 and note that the second item is the demo column. It still clicks item 0, which should be CabModel(2) if the list keeps the same order as the picker-content test (tag 1 before tag 3). That test should confirm the OK result still gives the clicked model's ID.